Cube map loading refuses every face that is not exactly square and prints "[ERROR] Could not build cube map mipmap" for it. Many real faces come close to square but not exactly, such as 600x700 or 1023x1000. GLU would scale these to one square power-of-two side anyway. They should load silently into the bound, mipmapped cube map with the right colours. Only faces whose sides cannot end up as one square should still be refused. The loader should also be checked against JPEG faces, not just TGA, because JPEG is a common format for environment maps.

Right now `buildFace` refuses any face whose width differs from its height and reports GL_INVALID_VALUE. The comment says GL takes only square faces and that GLU would read past the end of the pixels while rescaling. That rule is stricter than it needs to be. `gluBuild2DMipmaps` scales each side to a power of two before it uploads anything. A face of 600x700 turns into 512x512, and a face of 1000x1100 turns into 1024x1024. Either way the result is a valid square face. The real condition for refusal is that the two sides round to different powers of two.

So I will write `gluRoundedSide` to match GLU's rounding. It takes the power of two at or below the side, and doubles it when the two leading bits of the side are set. By that rule 700 rounds to 512, 1000 rounds to 1024, and 12 rounds to 16. The refusal then compares the rounded sides instead of the raw ones. I could resize the face myself before handing it over, but that would copy scaling that GLU already does. It is simpler to let GLU scale and only predict the size it will pick.

The over-read does not go away entirely. When the width is already its rounded size and the height is not, GLU's rescale still reads one pixel past the last row. A 16x12 face is an example. For that case I copy the pixels into a buffer with three spare bytes. The unpack-alignment save and restore and the `reserveMipmapChain` call move into one `buildMipmaps` helper, so `buildFace` stays short. `reserveMipmapChain` keeps receiving the unscaled width, as it does today. That is worth a later look for faces that GLU rescales.

The tests should cover four mixed sizes on faces 0 to 3: 600x700, 1000x1100, 1023x1000 and 16x12. For these, `writeSolidImage` needs an optional height. The test should check for no output at all, that the texture is still bound, that level 0 of the first face is 512 wide, and that every face's centre texel has its colour. The existing `centreTexel` probably assumes one fixed size, so I will add a small reader that takes the level-0 width from GL before reading the face. The extension test switches from TGA to JPG and checks all six faces. JPEG is lossy, so the colour comparison allows a tolerance of 4.